On the virtual HID bus, every event wakes every blocked reader. A report queued for one device, a device being unplugged or re-enumerated, or an interrupt aimed at one read all rouse all waiting readers on the bus. Each then relocks, finds nothing for itself and sleeps again. A zero-length poll also drops and retakes the lock for nothing. This matters now that reports can be delivered straight on the read thread and sessions wait for them there. The bus should behave like kernel nodes do: a report wakes only the readers of that device, unplugging wakes only its open files' readers, and an interrupt wakes only its own request.

Today `Shared` holds one mutex and one `condition_variable cv`, and everything funnels through that single cv. `VirtualReadRequest::interrupt` sets `interrupted` under the lock, then calls `notify_all` on it. `unplug`, `reenumerate` and `queueInput` each call `d->shared->cv.notify_all()` after their locked block. `awaitRead` waits on the same cv for `max(sliceMs, 0)` milliseconds, with a predicate that checks `interrupted`, or an outstanding read whose file has a queued report or has gone. So any one event wakes all readers on the bus, and the predicate sends almost all of them back to sleep. With many hubs streaming reports and read threads now handing reports straight to the session, that is a lot of pointless wakeups.

My plan is to give each `OpenFile` its own `readable` cv, guarded by the same shared mutex, the way a kernel node has its own wait queue. `queueInput` notifies the file it pushed into. `detachLocked` notifies each file as it marks it `gone`. A request that has no outstanding read, or whose file is not set, still has to be interruptible, so the request gets an `idle` cv too. A small `wakeUp()` picks the file's cv when a read is outstanding and `file` is set, and `idle` otherwise. `interrupt` notifies both, which covers a waiter on either one. I keep one shared mutex rather than a lock per file. The predicate and the queues are already guarded by it, and splitting the locking would spread much further than this change.

The notifies now happen under the lock. In `queueInput` I take the lock for the whole function, so the file whose cv I notify is held by the `shared_ptr` from `weak.lock()` and cannot change under me. In `interrupt`, `file` is guarded by the mutex, so reading it and notifying its cv must happen while I hold the lock. `unplug` and `reenumerate` lose their broadcasts. Unplug's wakeups now come from `detachLocked`. Re-attaching never makes any reader's predicate true, so it needs no wakeup. A reader of a device that reappears opens a new file anyway.

In `awaitRead`, a `sliceMs` of zero or less is a look, not a wait. I check the state without calling `wait_for`, which would otherwise release and retake the lock. The predicate itself is unchanged.

Edge cases I need to hold on to. An interrupt that arrives while the thread is between reads must still land: the flag is set under the lock, and the waiter on `idle` is notified. An unplug during a blocked read has to wake that read so it reports the device as gone. Queued reports for one file must not be lost, and still drop the oldest beyond `bufferCount`. Tests should cover each of these. A blocked `awaitRead` returns promptly on `interrupt` both with and without an outstanding read. Unplug ends a blocked read. A report wakes its reader well inside a long slice. A zero slice returns at once when nothing is queued. The existing read-thread tests, including delivery on the read thread, should keep passing.